`zampack version show --json` prints one JSON object per line, one per file. That output is not a single JSON document. A file the device would refuse appears only on standard error, so a script reading the JSON cannot tell which inputs were dropped, or why, without also scraping stderr. I want `--json` to produce one document that holds the files that were read and the files that were refused, each with its reason. The help text should describe this. Separately, when `version write` fails it only says "cannot write FILE". It should also give the system's reason when there is one.

Today `Show` walks the files and reads each one with `CVersionInfo::Read`. A file that does not read is reported on standard error and sets `status` to 1. Each file that reads is passed to `PrintJson`, which builds one object and writes it straight to `std::cout`, followed by a newline. The result is a stream of JSON lines. Anything consuming it has to split on newlines, and it sees nothing at all about refused files, because those only go to stderr.

My plan is to turn `PrintJson` into `FileJson`, which returns the object string instead of printing it. `Show` collects those strings in a `shown` vector and the refusals in a `refused` vector. After the loop, and only under `--json`, it emits one object with a `files` array and a `refused` array. Each refused entry has the path and the same reason text that goes to stderr: "not a version file the device reads". The stderr line and the exit code of 1 stay as they are, so existing callers that check either one keep working. The tab-separated plain output is left alone.

I could keep the per-line form and add a trailing refusal line. That would still not be one document, and it would mix two kinds of object in one stream. Buffering everything until the end costs a little memory, but version files are small and the tool takes a handful of paths.

I want the document to stay readable, so each file object goes on its own line, with a newline before the first entry. The refused array is written inline. When there are no files or no refusals, the arrays come out empty, as `[]`, and the output is still well-formed. Refused paths go through `Utf8ToWide` and `Json`, the same as shown paths, so quoting is consistent between the two arrays. The help text in `kVersionHelp` needs to describe the new shape.

For `Write`, the comment already notes that `record->Write()` reports nothing, which is why success is judged by reading the file back. The failure message, though, carries no reason. I will call `platform::SetLastErrorCode(0)` before `Write` and take `platform::LastError()` immediately after. It has to be captured there, because building and reading the check record could overwrite it. If the read-back then fails and the captured code is nonzero, I append `platform::ErrorText` of it to the message. A zero code keeps the plain message. The code only matters once the read-back has failed, so a stray error left behind by a write that actually succeeded does no harm. This needs `platform/errors.h`. The package loader's "cannot open the file" message is moving from a raw system error number to `ErrorText` as well, so the tools will word these reasons the same way.

A test should run `show --json` on a mix of one readable version file and one garbage file. It should parse stdout as a single JSON value and check that `files` has one entry with the expected fields and that `refused` has the other path with the reason. It should also confirm the exit code is 1 and the stderr line is still present. A run with only good files should give an empty `refused` array. For `write`, a test that points at an unwritable location would check that the message begins with "cannot write" followed by the file. Whether a reason follows depends on the platform, so that part is probably best checked loosely.